On X11, a window centred on another window's frame opens off by about half a title bar. Qt's frame margins can still be stale just after the window manager framed or moved the window. Centring should use the frame as the window manager has it now, so placement is right.

Today placement code takes a shown window's outer rectangle from frameGeometry(). On X11, Qt learns the frame extents some time after the window manager sets or changes them. A rectangle read in that window is only the client area, or carries old margins, so anything centred on it is shifted by half the title bar. I mean to add OuterGeometry, declared in this header. On X11, for a visible window with a native handle, it reads _NET_FRAME_EXTENTS afresh through a new ReadX11FrameExtents. It scales those device pixels by devicePixelRatio and adds them to geometry(). Elsewhere, or when no extents are there, it falls back to frameGeometry(). The other option is waiting on Qt's margins, for example with AwaitX11FrameExtents, but that blocks and is meant for the first framing.

Separately, the size keeper is to undo only what the big states did, rather than every size change. Callers that centre on a parent will have to switch to OuterGeometry, which still needs a check. A test should pin down that a hidden window still gets frameGeometry(), and that the extents are divided by the pixel ratio and rounded.